When a hit from the search results window is opened with Return, it gets a new tab showing the cartoon page. That tab must be remembered as belonging to that entry. Later, following the entry's link from its page should bring that tab back, not open another copy. Today the entry is stored under whatever the tab count is once the open returns. If anything else opens a tab in the meantime, the record lands on the wrong tab or is lost, and links stop finding the tab they belong to.

In frmFound::OpenSelectedHit I save PanelCount, call openTab(), and then, if the count grew, write the hit's EntryRecord into PanelLink at the current PanelCount. That assumes the new tab is the one at the final count. Activating the tab yields, and a tab opened meanwhile pushes PanelCount past ours. The record then goes to that other tab, or nowhere if the count runs beyond PanelLink's size. Our own tab is left without a link.

The fix is to work out the index before opening. The new tab takes PanelCount + 1, so I keep that number. Afterwards I write only if PanelCount has reached it and it is inside PanelLink. Checking that the count merely grew, as now, is not enough, because growth from someone else's tab still passes. The rule that no other tab's record is touched when no tab was made still holds: if the count never reaches the saved index, nothing is written.

The test needs the real opener, not a stub. It should open the same hit twice from fresh search windows. Each time PanelCount and ActivePanel should equal the round, PanelLink at that index should be the section-and-entry record, and the new browser's first navigation should be the cartoon page URL. Then, from the page for section 40, choosing the link whose target names entry 1 should activate panel 1 and open nothing, probably because the lookup returns the first matching tab. The same entry number under section 1 counts as a different entry and should open a third tab recorded as (1, 1). That test needs the page-view headers for NomerStranicyM and VyborLinksM.